Two test files each carry their own copy of the same helpers. One counts the characters of UTF-8 text. The other decides whether a message would break a log line or contains a raw control character. The copies have drifted in name (one is `breaks_the_line`, the other `holds_line_break_or_control`), and a fix to one would silently miss the other. The tests should share a single definition so every one-line-message check means the same thing.

Right now the text tests define `char_count` and `holds_line_break_or_control` in an anonymous namespace. The message tests define an identical `char_count` and a `breaks_the_line` whose body matches the other one. Each copy of `char_count` counts bytes that are not UTF-8 continuation bytes. The line-break check flags C0 bytes below 0x20, DEL, C1 characters encoded as 0xC2 followed by 0x80–0x9F, and U+2028 or U+2029. Nothing ties the two copies together, so a future correction would have to be made twice. The duplication probably happened because each test was written on its own.

I'll move both helpers into a shared support header in the `qvo_test` namespace and pull them in with using-declarations. That keeps the call sites unchanged. It also fits how `failure_of` and `read_file` are already reached through `qvo_test`. I'm keeping the name `holds_line_break_or_control` because it says what the function tests. The message test's one call to `breaks_the_line` must be renamed to match. The behaviour has to stay byte-for-byte the same. In particular, reading `next` as 0 at the end of the text must not treat a trailing lone 0xC2 as a C1 character. Both test files should still pass unchanged, including the 400-character limit.